Canvas's drawing entry points only check that nothing is held while painting at once. They never check that fills are held only while a fill group is open. Also, when text cannot be held (painting at once, or a turn that cannot be held), HoldText may already have painted the held fills overlapping the text before declining. It should decline without touching held work, and both rules should be asserted everywhere.

GradientFill, FillSolid and HoldText each start by asserting that nothing is held when atOnce_ is set. The other rule is that fills wait only inside an open group, and nothing asserts it, so a fill left held after a group ends would go unnoticed. I'm putting both assertions into one const CheckHeld helper in the class: fillGroups_ > 0 or fills_ empty, then the atOnce_ rule. Each entry calls it instead of its own copy, so the checks can't drift apart. A free-standing assert at each site would work, but it would have to be repeated and kept in step.

In HoldText the order is wrong. It first paints the held fills whose area overlaps the ink, and only then tests atOnce_ and HeldText::Holdable. So text it is about to refuse still flushes part of the held fills as a side effect. What happens on a false return is up to the caller, probably drawing the text directly, and any flushing belongs on that path. I'll move the holdability test ahead of the overlap check so a refusal returns with no held work changed. When the text is holdable, the flow is unchanged: overlapping fills are painted first, then the text joins or flushes held text.

Tests should cover text turned 45 degrees over held fills, which takes the refusal path. They should also cover each ratio-2 operation separately over a held gradient (FilledBox, a Line along an axis, a slanted Line, text), checking the pixels and that none of the assertions fire.